When document properties are set and saved on a PDF whose XMP metadata packet cannot be rewritten, for example because it is not well-formed, the packet is dropped entirely. If that packet carries a PDF/A conformance claim, the claim is lost with it. An unrewritable packet should be left exactly as it was.

Today the test `unparsablePacketIsRemoved` expects this behaviour. It builds a document whose packet is `<x:xmpmeta><rdf:RDF>Stale title</x:xmpmeta>`, which is missing its `rdf:RDF` close tag. It sets author, title, creator and producer through `DebenuDocument::setDocumentProperties`, saves, and checks that `packetOf(output)` is null. That treats a broken packet as disposable. Dropping it is the worst outcome when it holds something like `pdfaid:part`, because the saved file then quietly stops claiming PDF/A. The byte-for-byte stale packet is the lesser harm: its title may disagree with the Info dictionary, but nothing it asserted is erased.

The code that writes properties probably needs to skip the XMP update, rather than delete the packet, when parsing fails. I still need to look at that code. I am renaming the test to `unparsablePacketIsKept`. Its broken packet will now include a `pdfaid:part` element, and it will compare the output packet exactly against the input bytes. The property calls and the save must still succeed, so keeping the packet must not turn into a failure.